Sbox, Tabs and Cbox are only registered as generic placeholder classes with a child-list format, so they get no real layout or widgets of their own. They should behave as proper container elements: map, size and expand correctly, and place their widgets.

Today the sbox, tabs and cbox classes are opened through the generic OpenClass with a "C" format, and IupSbox, IupTabs and IupCbox just go through CreateWith. Nothing gives them their own mapping or placement. I am moving them into their own sources (qd_sbox.cpp, qd_tabs.cpp, qd_cbox.cpp). Those files need three things from the shared internals header. First, the EXPAND rule the natural-size pass uses. ExpandFromAttribute sits in an anonymous namespace, so I expose it through a thin qdExpandFromAttribute wrapper rather than copy the rule and risk it drifting. Second, a way to map a canvas-based class element like a plain canvas with BORDER "NO" while it maps. Third, a way to move and size the class element's own widget, because the widget walk leaves class elements to themselves.

The cbox also gains IupCboxArgs, which takes a null-terminated argument list. Menu mapping is moving out to qd_menu.cpp at the same time, but that is a separate piece. Tests should check that each container's expand bits match what plain EXPAND gives. They should also check that a mapped class widget ends up at its computed position and size, and that BORDER is back to its earlier value after mapping. I still need to confirm that BORDER is restored even if a user has set it.